The block-writing code in WriteBatch carries a start-offset argument that every caller passes as zero. Sending a built block to the engine is also spelled out twice: once for blocks run in the caller's thread and once in the background sender. This invites mistakes. A nonzero offset would be silently wrong, and the two sending paths could drift apart even though writes made in the caller and writes made in the background must behave identically. I want the signatures to say that blocks always start at the front, and both modes to send a block through one shared path, with no change in behaviour.

Today BuildBlock, RunBlock and Replay each take a `first` and a `count` and work on the range from `first` to `first + count`. Every call site passes 0. Take builds from the freshly moved next.rows. Send runs and replays the front of rows_. Finish replays all of settled.rows, and the final flush replays all of rows_. The offset is dead generality. It is also misleading, because Take erases the taken rows from rows_, so the rows of interest always sit at the front. I want to drop `first` and state the range as rows[0, count) in the header comments.

The second issue is duplication. RunBlock builds a Block and calls writes_.RunBlock with block.sql, block.kinds, block.values, block.texts and *transaction_. The lambda that Launch hands to sender_ makes the same call with the fields of inFlight_.block and the captured tr. These two must stay in step, because the test suite compares the output of Mode::kBlocksInCaller with the background run and expects them to be equal. Any future change to how a block is sent should happen in one place.

Making the lambda call RunBlock would be the obvious way to share the code, but it does not fit. RunBlock builds from rows_ and swallows fbclient::SQLException into a false result. The background path already has its block built, and it needs the exception to escape so that Finish can catch it and replay the settled rows. So I will add a thin member, Run(block, tr), that only forwards the block to writes_.RunBlock and lets SQLException propagate. RunBlock becomes "build, Run, catch", and the lambda becomes a one-line call to Run on inFlight_.block.

On lifetimes: in RunBlock the Block built by BuildBlock is a temporary passed straight into Run. It lives until the end of that full expression, which outlasts the engine call, and its values still point into rows_, which is not touched meanwhile. In the background path the lambda reads inFlight_.block through `this`, as it does now, so nothing changes there. The edge cases stay as they are. Send only tries a block when count > 1, and Replay over an empty rows_ does nothing, because the loop bound is now just `count`.

The header declarations and their comments need to follow. BuildBlock gets a note that it builds the block of rows[0, count). Run is documented as throwing SQLException on refusal. RunBlock and Replay describe their ranges as starting at 0. Any other callers of these members elsewhere in the project still need a look, though the ones I know of all pass 0.

Behaviour should be unchanged, so no new test is needed. The existing test that checks late-heard refusals in the background against the caller's-thread output is the right guard, since it compares the two paths that now share Run. While there, I will change the loop over absent substrings in that test to iterate `const char*` instead of binding `const std::string&` to each element of the braced list. That probably avoids building a string per element and keeps the compiler quiet, and the assertions stay the same.